When the placeholder party (for customers, the one named "anonyme") no longer exists, deleting a customer with transfer of its sales still moves ahead and leaves those sales orphaned. The deletion should be refused and nothing changed, so that no movements end up pointing at a missing party.

supprimerEtTransferer, under a transaction, refuses only when the code to delete is the placeholder's own number. Otherwise it calls transfererMouvements toward p.nomAttente and then supprimerPartie. If the placeholder has been renamed or removed, numeroParNom probably returns 0. The guard still lets the deletion through, so the transfer has nowhere valid to go and the party's sales are orphaned. The fix is to look up the placeholder number once and refuse both when it is 0 and when it equals the code being deleted. Refusing fits better than recreating the placeholder on the fly, because it keeps the function free of side effects on failure, and the early return comes before any transfer.

In the test I rename client 1 away from "anonyme". I then check that supprimerClientEtTransfererVentes("3") returns false and that client 3's row still exists.